The tests for loading seller sales only need a fresh data folder as the working folder. Today they pull in the whole window-test setup, with its scripted message boxes, recorded Quit and fixed date. They should depend only on the data folder, so these non-UI tests stay small and independent of the dialog machinery.

Today `testing::Harness` does everything at once. It sets up the temporary data folder, makes it the working folder, and gives `write`, `read`, `exists`, `path` and `folder`. It also installs scripted dialogs, records Quit and fixes today's date. The accounts tests call `h.write` and `h.folder()` and then `LoadSellerSales` on `tk::GetFolderItem("")`. They never touch dialogs or Quit, so they carry setup they do not use. The folder part is being split into its own `testing::DataFolder`, with `Harness` deriving from it for window tests. That means these tests can use `DataFolder` directly and include `support/datafolder.h` instead of `support/harness.h`.

Deriving keeps the window tests working as they are, while the data-only tests lose the dialog seam. It still needs a check that `DataFolder` also restores the previous working folder, since `LoadSellerSales` resolves names relative to it. Nothing in these tests seems to need the fixed date, but that is worth confirming. The sales-loading and missing-file cases, including a folder in place of the file, should pass unchanged.